When a merged area's base cell sits in a hidden column, selecting one of the area's shown cells tries to send focus to a base cell that is not displayed. Such shown cells should instead be entered directly, so navigation into these areas keeps working.

Today `SelectCell` has a rule for when focus is not moving by key (`FKeyMoving` false) and the target is a merged non-base cell. In that case it finds the real base via `BaseCell`, maps its column to a display column with `RealToDisplCol`, and calls `FocusCell` there. If the base column is hidden, there is no displayed column to map to. The redirect then sends focus somewhere wrong, or to a column that has no real meaning. The cause is that the rule assumes every area's base cell is visible.

My fix is to skip the redirect whenever `IsHiddenColumn` reports the base's real column as hidden. The shown cell is then selected as it is. I am not trying to pick some other visible cell of the area as a substitute, because nothing defines which one should stand in. The key-moving path stays untouched. A test should merge an area, hide its base column, click a shown cell of it, and check that focus stays there. A second test should check that an area with a visible base is still entered at its base.